If a thread dies while it holds the process-wide API lock, in the middle of a request to the server, every other thread blocks forever. The lock should pass to the next caller. That caller must not reuse the shared request block until the server has finished the dead thread's request. Calls should report not-ready once the server is gone.

Today the API lock is a plain critical section that waits without limit. A thread that dies while holding it leaves every later call hanging. The lock is moving into its own place and will take over from an owner that died. Taking the lock back is not enough, though. The dead thread may have left a request in the shared block that the server is still working on, and writing the next request over it would corrupt both. The server gives no direct "done" signal. What I can use is that it handles one client's messages one after another, in arrival order. So I add `Fence()` on `ServerConnection`. It sends code 0 (`kNoOperation`), which belongs to no family, so the server answers without touching the block. Once that answer comes back, the earlier request is finished.

There is one catch. A server waiting inside a DDE call keeps taking messages but refuses them with `vardProcNotAllowed`. For that case `Fence()` tries up to `kFenceTries` times, sleeping `kFenceRetryMs` after each refusal. It stops as soon as `lost_` is set and does nothing when there is no `server_window_`. The takeover path must not create a connection just to fence, so I add `CurrentConnection()`, which returns the existing one. `SendRequest` probably records a lost server now, so `Send` takes a non-const connection. `Framed` checks `Ready()` and `ServerLost()` and answers `notReady` when the server is gone. Tests should pin down that the fence returns after one normal reply, that it retries on not-allowed, that it stops when the server is lost, and that it does nothing without a window.